The link checker requests non-ASCII links differently from a browser. A query like search.php?q=中文 on a GB2312 page should be sent with its query percent-encoded in the page's charset. International host names should go out in their ASCII form. Today such links can be reported dead even though a browser opens them.

The test server needs to tell these request forms apart, so tests can prove the checker sends the browser's form.

The test server routes each request by `originPath(req.path)` alone, so any query on a known path reaches the route. A test cannot check which raw query bytes arrived, for example GBK %D6%D0%CE%C4 against the UTF-8 encoding of the same word. I want a route to be able to require one exact raw query and answer 404 to any other. That way the test for a GB2312 page expects a valid link and the test for a UTF-8 page expects a dead one.

I will add an `onlyQuery` field to `Response`. `lookup` also needs the raw `req.target`. I take everything after the first '?' and compare it byte for byte, with no decoding, because the encoding is exactly what the test is about. Decoding the query, or keeping httplib's parsed params, would hide that difference. A target with no '?' gives an empty query, which only matches routes that leave `onlyQuery` empty, so existing routes keep matching. `handle` passes `req.target` through, and the new test fills in the route.